The progress dialog facade decides for itself between GTK 3 and the console, using HAVE_GTK3 checks and converting the file name to UTF-8. That choice belongs with the platform's backend, so the facade can stay free of GTK and adding another platform's UI means touching one place.

Today runProgressDialog calls a local makeView. When HAVE_GTK3 is defined and gtkAvailable() is true, makeView converts the file name from ansiCodeset() to UTF-8 with convertText, falling back to the raw name if conversion fails, and returns gtkProgressView. Otherwise it returns consoleProgressView. The facade therefore knows about GTK, text encodings and the console fallback. The backend header is being reshaped into a per-platform contract whose backendProgressView takes the name in the ANSI code page and may return null. That lets me drop makeView, the text include and the conditional include, and call detail::backendProgressView directly.

The null check stays, and so does the early -1 for refused or an existing view. The GTK/console selection and the UTF-8 conversion, including the fall back to the raw name, move into the posix backend file. The consoleProgressView and gtkProgressView declarations leave the progress header, and callers of gtkAvailable and gtkMessageBox probably need a look too. A test should check that a null view yields -1 and that a non-ASCII name still shows up intact in the GTK dialog.